The clock test still checks the fixed test clock, TFastUr, alongside the system clock. The fixed clock is being dropped, so this test should cover only the system clock. Its name should say so, so the suite keeps building and reads honestly.

Today the test Ur.FastUrOgSystemUr builds a TFastUr from the date {2024, 3, 7, 14, 5, 9}. It checks that Nu() returns those six fields exactly, packing both sides into std::array for one comparison. Then it checks TSystemUr().Nu(): the year is at least 2024, and months and days count from 1. If TFastUr goes away, which is probably happening in the same effort, that first half will not compile. So I am dropping it rather than swapping in some other fixed source. I rename the test to SystemUrTaellerFraEt to match what remains, and the system-clock checks stay as they are.

With the std::array comparison gone, nothing else in the file uses <array>, so I remove that include. <climits>, <cmath> and <limits> stay because the rounding tests still use them. Any other users of TFastUr still need a look before the type is removed. The remaining test should still pin down that the system clock reports the full year and counts months and days from 1.